On restart, recovery reads every contingent stop that has ever fired, together with its exit's rows, even when the exit ended long ago. Startup cost therefore keeps growing with history. Recovery should read only fired stops whose exits may still act: those open in the journal, or cancelled by a shutdown.

Today the recovery reads gather every row of contingent_orders in status 'fired', and for each one the latest row of its exit and the exit's journalled fill size. Most of those exits finished long ago, so the work grows with the whole history of fired stops. I'm narrowing Database::fired_exits so it returns only the stops whose exit the journal shows open (unknown outcome included) or last cancelled by an engine shutdown. Driving that from the exits' side needs indexes, so I'm adding two to the schema. The first is a partial index on contingent_orders(child_order_id) restricted to status 'fired'. The second is a partial index on order_events(order_id) restricted to canceled market orders with status_reason 'engine_shutdown'. Partial indexes keep both small, and they are created with IF NOT EXISTS, so existing databases pick them up.

The query in fired_exits still needs rewriting to actually use these indexes. Tests should cover a fired stop whose exit filled or was cancelled for another reason; it must not be returned. An open exit and a shutdown-cancelled market exit must still be returned.